When the CLI cannot open its port it prints "Can't Open Comm Port 1 !" and exits with status 1. For some failures it prints nothing to explain why. When the port is busy, the process it names is only a guess and may be the wrong one, such as the simulated box's own end of the line. Every failed open should give a reason on stderr: not a serial device, connection refused, no such device, or in use by another program. A busy port should name the pid and program that actually hold it.

Today `Connect` prints `PortOpenHint(link.LastOpenError())` only when the hint is non-empty, so some failures end with just the "Can't Open" line. The busy-port hint relies on `PortHolder`, which scans /proc and stops at the first process that has the device among its open fds. With the simulated box, that process can be the box itself, which keeps its end of the line open. It can also be us. `ConnectTcp` also reports an unresolvable host as `-EHOSTUNREACH`, which a real connect() can return too, so the two cases can't be told apart.

I'll find the holder through /proc/locks. I stat the device, build the "MM:mm:inode" key, and pick the FLOCK line whose file matches it. That points at the program that really took the port, not at anyone who merely has it open. When no lock is held, I fall back to listing every opener except our own pid, joined with commas, since guessing one of several would mislead. An unresolved host becomes `-ENOENT`, which connect() never returns. `Connect` then always prints the hint. `PortOpenHint` still needs a look to make sure every error maps to some text.

The tests cover three kinds of failure. /dev/null should give "not a serial device", tcp to port 1 on localhost should give "connection refused", and a missing tty should contain " does not exist". Each keeps the exact stdout line and status 1. For a busy port I start a first `tarnwick-cli` on the box's line in the background and wait for its first stderr line so it holds the port. A second run must then name that process's pid and "tarnwick-cli", which needs a `Pid()` accessor on `BackgroundProcess`.